The AVX2 capsule row sweep spends scalar work on every row of each eight-row batch. It rebuilds the row's output address from the row index, stride and start column, multiplies the group count by eight, and branches to skip rows with no groups. In thin strokes most rows hold only a few groups, so this per-row overhead is a real share of the cost. The sweep should do less per-row setup while writing exactly the same bytes to the mask, and empty rows should still write nothing.

Today the batch stores `xs` and `groups` to the `xs_a` and `groups_a` arrays. Then each row tests `groups_a[r] == 0` and forms `out` as `mask + (r0 + r) * stride + xs_a[r]` and `end` as `out + groups_a[r] * 8`. That is a multiply, an add chain and a branch for every row, even though all eight rows' offsets could come from lanes the batch already holds. I plan to compute them in the vector domain. Each lane's start offset, measured from the sweep's first row, is `(row - y0) * stride + xs`, done with `_mm256_mullo_epi32` and an add. Its end offset is that start plus `groups` shifted left by 3. I store both to `start_a` and `end_a`, and the inner loop reads `mask + start_a[r]` and `mask + end_a[r]`. This should match the old `(r0 + r)` form, provided `r0` was the batch's offset from `y0`; I need to confirm that.

Dropping the empty-row branch works because a row with zero groups gets an end equal to its start, so the `out < end` loop never runs. The broadcasts before it are cheap. I keep the `rows = std::min(8, y1 - y + 1)` bound, so tail lanes past `y1` are still never used.

One edge case: the offsets are now 32-bit lane values. A mask whose distance from the first row to the last group goes past `int` range would overflow, where the old pointer arithmetic ran in wider types. I should check that the mask sizes reaching this path stay well below that. Tests should compare against the scalar path on batches with empty rows mixed in, on a partial final batch, and on rows whose groups reach the row's end. Separately, `ThinStroke::clear` now handles up to 64 bytes in up to four 16-byte stores when at least 64 bytes of room remain. Its tests should cover clears longer than 32 bytes and cases with too little room.